The test suite writes the plug-in's seven default parameter values, and the order of the parameters, by hand in several places: the state-record tests, the phaser reference model, and the parameter intake tests. If the parameter block changes, these copies can drift apart without any test noticing. I want the tests to take the defaults and the tag-to-field mapping from the parameter block itself. The shared host test helpers should also be usable outside the test tree. Access to parameters by tag should be pinned by its own test, including that unknown tags are refused.

This file tests the 68-byte state record. It covers the documented default bytes, the bit-exact round trip, refusal of short or missing streams, reading only the first 68 bytes, the ignored leading word, and refusal of non-finite values. It keeps its own `kDefaults` literal, {0.75, 0.527507, 0.5, 0.5, 0.15, 0.5, 1.0, false}. Its `sameBits` spells out level, frequency, depth, degree, rate, feedback and mix into two arrays of seven doubles and compares them with memcmp. The file also carries a group of `ProcessorState` tests that build a processor with `makeProcessor` and check `setState`, `getState`, `flushParameters` and the derived values.

The same knowledge is repeated elsewhere. `PhaserReference` initialises seven loose doubles with the same defaults. `setReferenceParam` indexes a hand-built array of field pointers by tag. `EveryTagReachesItsValue` keeps a table that pairs each tag with a member pointer. `setReferenceParam` quietly assumes that tag order equals record order. A change to any one of them would leave the others passing.

I'll take the defaults from the parameter block's own constant, `kPlugDefaultParams`. I'll have `sameBits` go through `valuesOf`, so the field order lives in one place. I could instead gather the existing literals into a shared test header. But the plug-in already needs a tag-to-field mapping for its intake, so the production parameter block is the natural single home, and the tests should lean on it. The memcmp in `sameBits` uses `sizeof x` on a `StateValues`. I need to confirm that this type is a plain fixed array of seven doubles, so that the size covers exactly the value bytes.

The new test for access by tag sets tags `kLevelTag` through `kMixTag` to tag/8.0. Those values are exactly representable, so the expected record can be built by `record` with the leading word 0 and the values 0.0, 0.125, up to 0.75. Setting `kBypassTag` to 0.75 must turn bypass on, written as 1 and read back as 1.0. The unknown tags 8, 42 and 0xFFFFFFFF must be refused, must read back 0.0, and must leave the block bit-identical. That the first unknown tag is 8 suggests bypass sits at tag 7, though that is probably so rather than certain.

The helpers `processorhost.h` and `staterecord.h` move under tools/hostkit, in the `zyhost` namespace. Each test file therefore adds `using namespace zyhost` inside `zytest`. The file's header comment now describes the record and tag access only, and the `ProcessorState` group leaves this file. I still need to check that those processor tests (fresh default record, set-then-get, derived values without snapping, defaults on an active processor, failed restore, changes showing in getState) land in a processor test file rather than being lost.

Other files change alongside. `PhaserReference` holds a `PlugParams` and reads its fields in `update`, and `setReferenceParam` goes through the block's set-by-tag call. `EveryTagReachesItsValue` checks that each tag's value appears in its own slot of the state bytes. The scenario list gains a twin helper that builds 64- and 32-bit runs from one description, so `ScenarioCase::name` becomes a `std::string`. The documented-bytes test is the key guard: it must still match the literal byte table, which confirms the shared defaults equal the old hand-written ones.